The controller now produces new Chinese messages. Some cover an auto-shutdown or hibernate warning set off because a battery-powered host has lost contact with the UPS, and some say a warning was withdrawn because mains power came back. Others report settings, schedules and history files that cannot be read, moved aside or saved. These strings are not yet covered by the test that checks every controller report reads without Chinese in a non-Chinese language. Add them so that a missing translation is caught before users see Chinese text.

The ShownText test EveryReportOfTheControllerReadsWithoutChinese holds a list of literal Chinese strings that the controller can report. It checks that each one comes out free of Chinese when it is shown. The list already covers simulated shutdown and hibernate, real-execution failures and UPS output messages. It does not cover the lost-contact trigger text, the withdrawal messages ("市電已恢復,已撤銷自動關機警告" and its hibernate twin), or any storage failure. The controller port now has a setAutoShutdownWithdrawn callback, so a withdrawal path probably exists, and these texts are probably new outputs.

I add sample strings in the exact form the controller builds them, with realistic variable parts filled in. That means paths under the data directory, a ".damaged-1" suffix, an OS error such as "No space left on device", and an SQL error that follows "SQL 執行失敗:". This way the test also checks that prefix-plus-argument translation works when part of the text comes from outside. I group the storage messages under their own comment, next to the existing groups. I also pair the "觸發關機警告" text with the real-hibernate text for the lost-contact reason, so that both the warning and the executed forms of that reason are covered.

The catalogue and the translation rules still need a check, to confirm that each new prefix and reason phrase has an English entry. Otherwise this test fails, and that failure is exactly what I want the test to lock in. The test should pin down that no CJK character survives in any of these outputs, including ones with paths or error text inside them.